When a barcode shows its symbology name ("typ" text, e.g. "Code128B"), the vertical offset of that text is computed from ShowTextFont.Size no matter which canvas draws it. The name should sit at the right height above the bars on both the PDF page canvas and the metafile canvas, using the font that each canvas actually has selected.

Today TPdfBarcode::drawText, for bcoTyp or bcoBoth, builds a fake font Height as minus the rounded ShowTextFont.Size and places the text at m_top plus 2.5 times that value. That assumes canvas units are points and that the canvas font matches ShowTextFont. The metafile canvas probably uses logical units, and its Font has its own LogicalHeight, so the offset can be wrong there. The abstract canvas already answers TextWidth and TextHeight. I want it to also report the selected font's Height property: negative, minus the em size in canvas units. So I am adding a pure virtual FontHeight. The page canvas returns minus the rounded FontRequest().Size, and the metafile canvas returns Font.LogicalHeight(). TextHeight would not serve here, because the 2.5 factor is written against the signed Height value.

Every implementer of the interface now has to override FontHeight, so any other subclasses still need a look. For tests, turning on bcoBoth in the existing page-canvas tests should show "Code128B" in the extracted text. The bars must still decode, and the page state must still come out as it was before the draw.